The Tree control is not ready for scripts to use. A paint whose tree source throws can bring down or spam every repaint. The only way to look a node up by path throws on an out-of-range position and opens nodes along the way. Script wrappers need paths from outside to give a plain "not found" without side effects. A failing source should be reported once, and should be tried again after a new source or an update.

Today Tree::paint recomputes the inner size when dirty and then calls root->paint directly, so a source whose gettext throws aborts every paint and asks the source again each time. I want to wrap that work in paintdata with a paintfailed flag, so the first failure is reported and later paints draw only the background. setsource and update are the natural points to retry, because they are how a caller signals that the source changed, so both clear the flag. Keeping the dirty handling inside the wrapped block matters, because getwidth and getheight also reach into the source. A test should pin down three things: the diagnostic appears once, the source's call count stays flat on a second paint, and an update brings the text back.

For lookups, indextonode indexes children[p] with no check and expands when asked. Rather than copy its loop, I want a private walk(path, expand, strict) that both share. In the non-strict mode it returns null when p is negative or at or beyond children.count(), and findnode never asks it to expand. Edge cases include a negative index, a position past the end at a deeper level, and no root at all. A test should check that none of these leave a diagnostic and that no ancestor gets opened.